TMainForm's data members go by bare names such as Platform, Settings, HexSel, TreeVT and Hex1VT. These read like methods, locals or parameters, and they clash with type-like names. That is a poor fit for a codebase that otherwise follows Delphi-style naming. Members should use the F prefix consistently across every TMainForm source file, with no change in behaviour.

In this file the constructor initialises a reference member called Platform. MakeDocument builds a TDecodedDocument from Settings, and the OnClear callback resets HexSel. LoadFromClipboard reads Platform.Clipboard and calls Platform.Host.Beep. Nothing separates these fields from accessors or locals. That matters most for Platform, which shadows the platform namespace in spirit and is confusing next to platform::TPlatform. I am renaming them to FPlatform, FSettings and FHexSel. This is a pure rename, so I am not tempted to hide the fields behind getters.

The class declaration has to change first. After that, every TMainForm translation unit needs updating: the hex-view code (FHex1VT, FHex2VT, FSettings.Hex), the command code (FTreeVT, FClipboardWait) and ConnectViews. A partial rename will not compile, so the compiler finds any spot I miss. I still need to check lambdas capturing this and any test fixtures or friends that reach into these members by name. No new tests are needed: the existing suite should pass unchanged, and that confirms the behaviour is identical.